The record of a run keeps each replaced file's old bytes as a second name of the live file whenever it can. A program that still has the file open can change those bytes after the replace. If the run is cut short, the live file also stays shared with the record.

Other gaps:
- A run killed before it ends shows no lost lines at all.
- An undo that finds files already at their old bytes leaves no trace that the run is back whole.
- Run times are printed raw, with no zone. They should show in local time with the offset, and in UTC for JSON.

Right now `RunRecord::keep` first tries `linkTreeFile` on the `TreeFile` the run read. It writes a copy of `oldBytes` only when the link fails for a reason other than `TreeError::changed`. Any other failure sets `failed_`, and from then on the run keeps nothing more. The link is cheap, but it is still the user's live inode. A writer that holds it open can alter the "kept" bytes after the replace. And if the run dies before replacing the file, the record and the tree still share one file. So I want `keep` to always write a new file holding exactly `oldBytes`, mode 0600, and to drop the `TreeFile&` parameter. The header comment has to say the same.

Those copies must reach the disk before the file is replaced. Rather than sync each one inline, I queue the folder and name in `unsyncedCopies_`. `commit` then syncs them ahead of the manifest and the folders, so one sync covers several workers, as the manifest already does. I also stop treating a failed copy as fatal. A file-size limit or a full disk costs only that file: it is not replaced and gets no manifest line, and the next file may fit. A failure of the manifest or of a sync still stops the run. `finish` has to clear the new queue when it throws the run away.

`readRemovedLines` currently gives up when the removed-lines file is missing, which is exactly the case of a killed run. When the read fails with `notFound`, I read the manifest and rebuild the lines from the kept copies instead. For each file with lines removed, I walk its relative folders, read the copy, and check it against `oldHash`. Then I run `cleanDropText` (or `editDropText` for an edit) on those bytes again and accept the output only if it hashes to `newHash`. The mode is not recorded for a run cut short, so I try `keepFormat` false and then true. A missing or mismatched copy still lists the file, with no lines, rather than inventing any. Any error other than `notFound` still gives nothing.

An undo that finds a file already at its old bytes replaces nothing, so today `kept_` stays zero and `finish` deletes the undo's record. The history then cannot tell that the run is whole again. `noteAlreadyOld` journals a "same" line with the hex-encoded relative names. It is not synced on its own, since nothing depends on it. `finish` keeps the record when `sameNoted_` is nonzero. `parseManifest` reads these lines into `alreadyOld` and rejects an empty or bad hex part.

Older records may still hold hard links. `isKeptCopy` scans every run's files for a copy whose volume and id match a given stamp, so the undo side can recognise such a link and make the file its own again.

For times, `localRunTime` and `utcRunTime` parse the 27-character UTC run name. They convert it with my own civil-date arithmetic so the result does not depend on the platform's `timegm`. The zone offset comes from the difference between local and UTC seconds, and minutes are shown only when nonzero. Older names, in local time, fall back to `started`, cut to 16 characters for local display.

Tests should pin down several things:
- A kept file is a distinct file from the live one.
- A failed copy leaves only that file unreplaced.
- A run killed before its end yields the same lines as a finished one, for both formats and for edits.
- A tampered copy yields no lines.
- "same" lines round-trip, and a malformed one makes the manifest unreadable.
- The local offset formats correctly, including a half-hour zone.
- The UTC string carries the milliseconds from the name.